An installation fails today whenever the description places the action log or the backup in a folder that no file set creates. Such a run changes the machine and then reports that the log could not be placed. The installer should create the folders the log and the backup need, and the registered uninstall should remove them again. The safety tests that use "a folder nobody made" to force a failed placement then stop failing, so they need another way to break the placement. They must keep checking the kept log, the restored files and the named uninstall.

Two safety tests force a failed placement by pointing the backup or the action log at a subfolder "nobody" of the product's folder that nothing creates. TheActionLogIsPlacedOnlyWithItsBackup and TheBackupStaysInPlaceOnlyWithItsActionLog both rely on this. Each then expects a nonzero exit code, a log kept in the temporary folder, the files the backup held restored, and an uninstall named on the error stream that removes the rest. Once the run creates the folders for the log and the backup itself, "a folder nobody made" no longer causes a failure. Both tests would then see a successful run.

The failure has to come from something the run cannot prevent. The folder must disappear after the run has created it and before it places the log or the backup. The description can already run a program during the installation, so I'll have it run /bin/sh on a small script that does rm -rf on the "nobody" folder. I'll insert a RunProgram with Wait="1" just after the Registry element inside AdditionalInstall. Both tests need the same three edits, so I'll put them in one helper, folderRemovedWhileTheRunGoes. It takes the place substitution the test already used and adds the program. It also drops the RevertInstallation element whose condition is INSTALL_ERROR equal to 1.

I drop the revert on purpose. These tests check the path where the run does not undo itself: the log stays in the temporary folder and the uninstall the run names cleans up afterwards. With the revert in place, a failed run would probably roll back on its own, and keptLogNamedIn would have nothing to find. The comments above both tests need rewording so they describe a folder removed while the run goes, in a run without a revert.

The link-swap test, AFolderSwappedForALinkWhileTheRunGoesLeadsNoWriteOfTheLogE…, also changes in its "before the placement" case. The folder is now one the run made for the log and the backup. So they go into that folder where it was moved, and neither goes through the link. The run then exits 0 and warns that Zelan B is installed but can be neither uninstalled nor installed again, because the uninstall description at C:\Users\Public\Zelan B\install.xml is that of Zelan Safe. The other cases still exit 1. I'll add an exitCode field to the case struct with a default of 1 and set it to 0 for this case only. The WEXITSTATUS check will compare against it. The existing check that Zelan Safe is left as it was stays and still applies to every case.

Other files have to follow. The Uninstall tests need a case showing that the folders get made, survive an update, are removed by the uninstall, and that a file at a folder's name stops the run before any change. The engine-level placement test used the same "missing folder" trick, and FailureReports put a file where the install folder goes. They now need a file swapped in for the folder partway through the run instead. The engine's error text for that case becomes the link-in-path message rather than "No such file or directory".

In this file, the tests should still pin down what they did before: a nonzero exit code, the original content restored, and the named uninstall leaving nothing behind. The only difference is that the failure now comes from a folder removed mid-run, so they really cover placement after creation and not a missing folder.